The beat tracker in CkaDENZ4 can drift. Once it locks onto a run of off-beat onsets, its marks stay on the wrong phase, and nothing after tracking brings them back. The reported beat grid can then sit between the real beats for long stretches.

After tracking, the variable-tempo marks should be moved so that, across the whole song, they land on the actual beat onsets at roughly the marks' own spacing. They should carry on at that spacing through passages that have no onsets, and return to the beats afterwards. This matters because downstream beat accuracy suffers whenever the tracker is locally fooled.

Right now ChooseTempo picks a starting tempo from the onset autocorrelation. It undoes the tracker's 1 − exp(−3 s / largest) compression inline to get linear strengths. The tracker then lays down marks, and afterTracking goes straight into per-mode post-processing for kTempoModeVariable and kTempoModeStatic. Nothing revisits where the variable marks ended up. The tracker is causal and local, so a stretch of strong off-beat onsets can pull it half a period off. Nothing global ever pulls it back.

My fix is a global dynamic program over the song. It takes the median spacing of the existing marks as the period and cuts the span from the first to the last mark into a grid of 32 slots per period. Each slot holds the strongest onset in it, divided by the mean onset strength so the cost scale does not depend on loudness. A transition of d slots costs kPathTightness · log(d/32)², a log-normal penalty on the interval's departure from the period, for d from half to twice the period. Maximising gain minus cost picks the single path with the most onset strength. Because the optimum is global, one off-beat stretch can only win locally if it pays for the phase shift twice, once going out and once coming back. I considered just feeding better seeds to the tracker, or snapping each mark to its nearest onset. Neither fixes a sustained wrong phase: snapping would lock the error in. The tightness value is taken from a broad plateau on the development songs, so the exact number is not critical.

I pull the strength decompression out into onsetStrength so that ChooseTempo and the path share one definition. The DP lets a path start fresh at any slot where nothing before it scores above zero after the transition cost. The end is the best-scoring slot in the last period, and the backtrack follows from[]. A slot with an onset reports the onset's exact position rather than the slot centre, so marks land precisely on onsets. Empty slots, such as those inside a gap, report the grid position, which is within half a slot (about period/64) of the ideal.

Edge cases: I return an empty path when the period is non-finite, or below 32 samples so that a slot would shrink under a sample, or when last ≤ first. Onsets outside the span are ignored. A null onset pointer means no onsets. With no counted strength the mean defaults to 1. retimeMarks bails out with fewer than three marks, and again if the path has fewer than three points.

retimeMarks has to rebuild the mark buffer. Each new mark takes fTempo and fConfidence from the nearest old mark, found with a monotone two-pointer since both lists are sorted. Its energy comes from the onset it sits on, or 0 when there is none. Old marks more than half a period before the path's start or after its end stay as they were. Then PutBuffers replaces the marks, and afterTracking calls retimeMarks before its existing per-mode loop. That loop then works on the corrected variable marks. Whether the static-mode marks and the every-second-mark reporting stay consistent with them still needs a look.

Tests should pin three behaviours. On a jittered 0.5 s beat with weaker random in-between onsets, the path equals the beat positions exactly, also when the given spacing is 3 % too long or too short. Through an eight-beat gap with no onsets, the path keeps 41 points and stays within period/32 of the true grid, landing exactly on onsets outside the gap. A zero, too-small or NaN period, or an empty span, gives an empty path.